Once the decoder gets a PI code, the application title currently shows up in every window's caption, the main window and every dialog alike, for example "… - Orvane - 1234". It should only name the minimised program in the task bar, and captions should keep their own text. Separately, the View menu's "Status Information..." item should be enabled.

SetApplicationTitle stores the title in appTitle_ and passes it to QGuiApplication::setApplicationDisplayName. Qt appends the application display name to the caption of every top-level window. So once a group arrives and the title becomes "Orvane - 1234", the main window and all dialogs have that text tacked onto their captions. What the task bar should show for a minimised window is its icon text. I'll call setWindowIconText on the form and stop touching the display name. ApplicationTitle() still returns appTitle_, so callers that read it are unaffected.

The test after sending a group with PI 0x1234 should check four things. ApplicationTitle() and windowIconText() both equal "Orvane - 1234". windowTitle() does not contain "1234". QGuiApplication::applicationDisplayName() does not contain it either. That test file will need the QGuiApplication include. In the same pass I'm enabling the MSI "Status Information..." item in BuildMenu by passing true instead of false. Probably the dialog it opens is now usable, but that still needs a look.